On a wide freezing range, the shell thickness read from coarse rings is not accurate enough. Today the solidus front is placed where the rings' temperature crosses the solidus on a straight line between neighbouring ring centres. On the example billet, comparing 8 mm rings with fine rings from 0.5 to 2.8 m down the strand, the shell comes out wrong by about 11 % on average and by up to 42 %. The conductivity rises steeply through the mushy zone, so the temperature does not run straight there. We need a front reading that holds up on coarse grids, so that shell and crater-end figures do not depend so much on ring size.

Today the per-line record carries each ring's temperature, the surface temperature, and the solidus and liquidus temperatures. When the freezing range is wider than the sharp-front width, kSharpRangeK, FrontRadius interpolates T linearly between the centre of the outermost ring that is not wholly solid and the next point out. That point is the next ring's centre, or the surface if the surface is at or below the solidus. LiquidusFront does the same against T_liq. The comment defends this on the grounds that temperature runs straighter than enthalpy. That is true, but the temperature's slope still falls as the conductivity rises, and that rise is fourfold on the example table, so the straight line bends wrongly inside the mush.

The right quantity is the Kirchhoff potential, the integral of lambda dT. The heat flux is minus its radial derivative whatever the conductivity does. So phi bends only where latent heat released in the mush lowers the flux, and through the solid shell only as sensible heat is given up. Even on a straight line, phi cuts the error from 11 % to 7 % on average and from 42 % to 28 % at worst. A parabola through the front ring's centre and the next two points out follows that gentle bending and gets the error to 5 % on average and 15 % at worst. A higher-order fit would reach further from the front into rings with different physics, so I stop at the parabola. To take the parabola's root I bisect between the two inner points rather than solve the quadratic. The bracket is known, y0 above the level and y1 at or below it, and bisection stays inside it without having to pick a root.

For the structure, I replace T, T_surface, T_sol and T_liq with phi, phi_surface, phi_sol and phi_liq, plus range_K. The range still decides between the narrow and wide rules, and it cannot be recovered from potentials. There are edge cases. If the front ring is the surface ring, only two points exist, so a straight line is used. If the surface potential is NaN, meaning the surface enthalpy is unknown, there is no third point, so I fall back to the straight line. If the bracket condition fails, I also fall back to the straight line. The surface point is used as the second point only when phi_surface is at or below phi_sol, as before. The comment block has to be rewritten with the new rule and the new error figures.

Callers that fill a line must now convert enthalpy to phi. The code that builds lines from the enthalpy field needs a FromEnthalpyPhi on the linear constants. It must give phi for every ring and for the solidus and liquidus enthalpies, and leave the surface at NaN when its enthalpy is unknown. Anything else that builds a RadialLine with T, such as the summary tests, has to switch too.

Tests should pin the known-answer field: rings at 1550, 1490, 1470 and 1250 degC and a uniform surface. The solidus must land on the parabola in phi through centres 85 and 95 and the surface at 100. The liquidus must land on the parabola through 65, 75 and 85. A test should also assert that the result differs from the old temperature straight line by more than 0.1, so a silent fallback cannot pass. Volume solid fractions are unaffected and should stay as they were.